Each form registers its own screen-reader accessible interface, one call per window type. The questionnaire window also carries its own subclass that orders the question panels. Accessibility setup should be one shared, form-independent step, so every window exposes to screen readers consistently without per-form code.

Right now the StatusFrm, KysymysFrm and TietoaFrm constructors each call the template forms::useAccessible with their own type before setupUi. That comes from "forms/accessiblewindow.h". KysymysFrm goes further and passes KysymysFrmAccessible, a ListedChildren<WindowAccessible> that sorts the QuestionPanel children by number(). The result is that every form has to remember its own registration, and the ordering logic lives in that one form. I want a single non-template call, forms::useAccessibleInterfaces(), declared in a header "forms/accessibility.h". Forms then just switch the include and the call.

For TietoaFrm that means swapping the include and replacing useAccessible<TietoaFrm>() with the new call. StatusFrm, KysymysFrm, IntroFrm and the browser page take the same include switch. The panel ordering and the AHNEMETRI_AMOUNT_IN_VALUE_TEXT logic have to end up in the shared module, and that still needs a look. A test should pin down that the about window still exposes its title and labels as a window to a screen reader after the call. It should also check that calling the setup more than once is harmless.